The 32-bit picture type used throughout the slideshow renderer is declared inside the transition header and is called Frame. That ties every user of a plain picture (decoders, scaling, the texture taster, scene composition) to the transition module. It also makes "frame" mean both "a picture" and "one step of a transition". The picture type should live in its own render header under a name that says what it is. Transitions should take lightweight read-only views of their inputs, so an output may share pixels with an input. Behaviour must stay the same.

Today the struct Frame in the transition header holds width, height and a pixels vector, plus an optional external pointer for pixels drawn where they are shown. Scene, composeScene, the JPEG decoder's scaled path and the texture taster all use Frame, so they all pull in transition declarations. Transition::render and renderInto take const Frame references. The private draw takes a Frame& out and a pointer to a vector of fx::HeldRow. The external pointer is a workaround that lets a Frame stand in for memory someone else owns.

I am moving the picture into its own header, platform/xshow/render/image.h, and calling it Image. Alongside it I am adding a non-owning ImageView for inputs and an ImageSpan for a writable destination. With those, draw can target either an owned Image or the caller's pixels without faking ownership. That is probably why external can go, but I still need to check every place that sets it. The render comment now says out may hold an input's pixels, so every effect has to be checked for reading from and writing to the same memory. The held-row vector becomes a single fx::HeldFrame, forward-declared in place of HeldRow and HeldRows. The transition header stops including <vector> directly, so anything that relied on that include needs its own. I chose a rename over an alias to Frame, because keeping both names would keep the confusion.

The area-scaling test file only changes names. exactAverage and the tests build Image src and out. They still read pixels, width and height, use the (w, h, fill) constructor, and pass an Image as ScaleDownByArea's output. So Image must keep those members and that constructor, and ScaleDownByArea's output parameter must accept an Image. The composeScene tests and the shared at() helper switch the same way. Their existing assertions are what pin the work down. Flat pictures stay flat with padded strides. Halving reductions are refused and leave out untouched. Every scaled pixel still equals the exact area average.